The friction rate gets three different answers. The system page shows FR rounded to 3 decimals (0.112). The report's recalculation stores the raw value (0.1125) and prints from it. When so little pressure is left that the rate rounds to 0, the page shows none, yet the recalculation stores something like 3.333333333e-05 and sizes ducts with it. Small ASPs can also appear in exponent form (9e-06), including rows an older copy wrote that way.

The page, the stored row, the duct sizing and the printed page should make one decision: the rate as the page shows it, or no rate and no sized ducts.

Today the page test carries two expectations for the friction rate. `fr` is what the box and the paper show. `storedFr` is what the system row holds after the report's recalculation. Both expectations are written down as correct, and they disagree: 0.112 against 0.1125, 0.067 against 0.06666666667. In the "0.5 less 0.4999 over 300 ft" row the page shows nothing and the row stores 3.333333333e-05. So the recalculation works from the unrounded ESP − CPL and writes that result back. Probably the sizing reads the same raw value: CalcFrictionRate rounds to 4 decimals, so a binary leftover such as 9.000000000036e-06 becomes 0.0001, and ducts get sized where the page says there is no rate.

The cause is that the rate is decided in more than one place, each with its own arithmetic. I could round the stored FR in the recalculation and leave the rest alone. That would still let the sizing use a rate the page calls none. Instead I want one decision, made from the ASP as its box reads. The page shows that rate at 3 decimals, and the row stores the same value. When it is above 0, the sizing uses it at 4 decimals. When it rounds to 0 or below, there is no rate anywhere, and the stale FR leaves the row. The duct-size tests in the other file pin this rule down, and the page test should see it end to end.

The edges are where rounding decides. 0.00009 × 100 / 18 is exactly 0.0005, half of 0.001, and rounds to the even 0, so it gets no rate. 0.0000901 over 18 ft is just above half-way and shows 0.001. 0.0000091 and 0.000009 over 18 ft both round to nothing. A CPL of 0.8000000001 against an ESP of 0.8 must show its ASP as "-0.0000000001", in plain decimals rather than exponent form. The existing half-way rows (0.0375 to 0.038, 0.0625 to 0.062) must still agree between box and paper.

In the page test I merge the two columns. `fr` becomes the box, the row after recalculation, and the paper, and both the ASP and the FR are checked in one CheckRows. To prove the sizing follows the page, the test needs ducts that would actually size. I set Bed SR-01's runout to a pipeTEL of tel − 10 with no fitting TEL, and give runouts 4 and 5 an rfactor of 1, meaning metal. After the recalculation, each runout's DuctDia must be above 0 exactly when `fr` is non-empty. The file's header comment gains the exponent-form and rounds-to-0 cases.

Plain decimals such as "-0.0000000001" are longer than the old values, so the fit check on boxes 0, 2 and 3 should run at 1024×700 and also at 1366×768. A picture is kept for each size, with the width in the picture's name.

Elsewhere, the recalculation (probably CalcSystemTELs) needs to read the ESP and CPL, rewrite the ASP in plain form, and store or clear FR by the same rule. Rows an older copy wrote in exponent form should read and store plain. The path-length and system-editor tests cover those cases, and the page test covers the whole path from the typed losses to the printed page.